The listing reader is inconsistent about coordinates. A height written with its metre sign ("123.456m") is accepted, but a northing or easting written the same way is rejected as not a number, and in some layouts none of the three may carry the sign. Any of the three should be readable with or without the "m", whatever layout the point or station comes in. Separately, one bad code on a UNIT line throws away the good one: "1 7" currently loses the feet setting too. Each code should take effect on its own, as the instrument applies them, and only the bad one should be reported.

Positions are read in four or five places in ListingReader. In the block layout's station line, and again in the early edition's labelled third line, only the height goes through WithoutMetreSign, while northing and easting go to FieldNumbers::Need as they are. In the comma-separated rows (v[2] to v[4]) and the keyword rows for STN and PT (f[2] to f[4], f[1] to f[3]), none of the three is stripped. So "512.300m" as a northing fails, and an instrument that prints the sign on every coordinate cannot be read in those layouts. Nothing requires N and E to differ from Z. The handling just grew piecemeal.

I want one small helper that takes the three texts and the Coordinates to fill, strips a trailing "m" from each, and registers all three with the FieldNumbers. Each of those call sites then becomes a single call. Putting it next to WithoutMetreSign keeps the rule "position fields may carry the sign" in one spot. In the keyword layout the values are later passed through Length(), so stripping the sign beforehand does not change the conversion. The text is still a bare number in the file's unit. Stripping does not make a bad number pass either: WithoutMetreSign only removes a trailing "m" and trims, so "abc" still fails in Need and numbers.Problem() still reports it.

The UNIT line is the other problem. Units today requires at least two fields and both codes valid. If either is off, it reports the first field and changes nothing, so a good length code is thrown away because of a bad angle code, and the report names the wrong field. The instrument applies each setting independently, so the reader should too. The length code goes to length_ if it is 0 or 1, and the angle code goes to angle_ if it is 0, 1 or 2. An unknown length code is reported with f[0]. An unknown or missing angle code is reported with f[1], or an empty detail if there is no second field.

The same code-to-enum chains appear in the other readers too, as if/else ladders over string codes. A small table lookup in the shared reader header would serve them all: a template that walks an initializer list of code and value pairs, sets the unit and returns true on a match, and leaves the unit alone otherwise. I will use it here and convert those readers at the same time, each keeping its own codes and its own choice of returning or carrying on after a failure. Leaving the old value untouched on a miss is what lets Units evaluate both codes before deciding what to report.

One ordering point matters. Both lookups run before anything is reported, so when the length code is bad but the angle code is good, angle_ is still updated and only the length problem is reported before returning. That matches "each code counts on its own". I should make sure that reporting only the first problem there is acceptable.

Tests should cover northing, easting and height each given as "123.456m" in every layout: the block station, the early labelled N/E/Z and N0/E0/Z0 lines, the comma rows, and STN and PT. The test should confirm the values match the unsigned form, and that a non-numeric coordinate still yields the FieldNumbers problem. For UNIT, "1 7" should leave feet in force and report "7". "5 1" should switch to gon and report "5". "0 2" should set metres and mils with no report. "0" alone should set metres and report an unknown unit with empty detail.